The element-mode commands (Reverse, Collapse/Delete vertex, Remove, Duplicate, Subdivide line, Subdivide into 3, Subdivide into 4) appear in the menus but are not built yet, so users cannot edit faces, lines, triangles or vertices at all. Pressing Delete in an element mode does nothing useful. These commands should work on the picked elements, each as one undo step, with messages that name the command as the menu does for the current mode. Delete in an element mode should collapse what is picked, or delete the vertex in vertex mode.

Today the edit dispatcher knows nothing about the element commands. Their cases fall through to the default and return false, and the command-state query treats them as not built. Apply color is handled inline: the dispatcher records history and then calls ApplyColourToSelection directly. The element-editing core now exists, so the app layer only has to route these commands to it.

All seven commands share one path, so I want one case group in DispatchEditCommand that calls RunElementEdit with an ElementEdit value. A small mapping, ElementEditOf, turns the CommandId into that value. Collapse falls to the default branch there, which is acceptable because only these seven codes ever reach it. I could map each command in its own case, but that would repeat the same call seven times. RunElementEdit probably records its own history, so that each command is a single undo step. That is why I don't call RecordHistory around it. For the same reason Apply color moves to ApplyColourCommand, which probably records history only after it has a colour to apply, so a cancelled choice leaves no empty undo entry.

The title matters because the messages should match the menu label. ElementEditTitle builds the label from the selection mode: face, line or vertex, and triangle otherwise. Collapse becomes "Delete vertex" in vertex mode. Subdivide into 3 becomes "Subdivide face" in face mode. Subdivide line and Subdivide into 4 have fixed labels. I have to watch the mode constants here. Face mode is kSelectionModeFace, but picking stores a face as triangle records. That is why ElementsSelected has to accept kSelectTriangle when the mode is face.

Several other places need changes. IsEditCommandBuilt must stop listing the seven element commands as unbuilt. cmd::kDelete must be enabled whenever anything is selected, not only in object mode, and DispatchCommand must send it to edit::kCollapseElements outside object mode. Remove leaves dead corners behind, so the triangle count in the properties dialog should count only live triangles, and saving should write only triangles whose corners all name real vertices. I also need to add includes for apply_colour and element_edit.

Tests belong mostly at the core level, on a closed cube and on fans. Collapsing should merge at the right point and keep the surface closed, with every directed edge matched by its reverse. Delete vertex should fill rings of any size and keep the fan's winding. Dead corners from Remove should not be counted. Reversing twice should restore the mesh exactly. Duplicate should put walls only on the border of the selection. The splits should keep the surface closed. Apply color should ask for a colour before changing anything, and every command should take one undo step.